The shared loading overlay's spinner still uses an older class and method vocabulary that does not match the rest of the LMR view family. The overlay box is also slightly cramped, and a long tip message cannot wrap onto more lines. Bring the spinner's naming in line with the LMR conventions and give the overlay a roomier layout that can take longer messages. The existing overlay tests must keep passing against the renamed spinner.

Today the overlay builds a MultiColorLoadingIndicator and drives it through setColorArray, startAnimation and stopAnimation. The overlay tests read colorArray() and hold QPointer<MultiColorLoadingIndicator>. I'm renaming the indicator class to follow the LMR prefix and moving its verbs to colors/setColors and startAnimating/stopAnimating, so it reads like the other views. This is a straight rename with no shim for the old names. Every caller has to follow: the overlay's show() and removeFromSuperview(), the header include, and this test file's accessor and pointer types. Other users of the old name probably exist and still need a search.

The test assertions themselves should stay as they are. Four colours must be set, and the first must be #ff912a. The indicator must animate after show(), and it must have stopped by the time the overlay is gone, whether that comes through hide() or a direct removeFromSuperview(). The QPointer checks matter because the indicator can outlive or die with the overlay. Alongside the rename, the overlay box grows to 120 pixels, and the tip label gets more height plus unlimited lines. The geometry check against Screen::bounds() and the timing advances are unaffected.